On Windows, menu text and file names with characters outside the ANSI code page get mangled. A command-line argument naming a file or giving menu text arrives with "?" or a best-fit character already in place of anything beyond the code page. Printed output and error messages shown in a console window come out in the wrong code page, so non-ASCII text turns to garbage. Arguments should reach the program intact, files should be opened under their real names, and a console should show every character as itself. Behaviour on other systems should stay as it is.

Today main builds its arguments straight from the ANSI argv. On Windows the C runtime has already lossily converted the UTF-16 command line by then, so nothing the program does later can get the characters back. storedText then runs each argument through terminal().toUtf8, which treats it as being in the terminal's encoding. save and menuFileBytes pass std::string(file) to saveMenuFile and readMenuFile, so on Windows a file name would be read as ANSI bytes. On the output side, print writes bytes to std::cout and reportUtf8 writes terminal().fromUtf8(...) to std::cerr. A console window decodes both with its own code page, which is often not the ANSI page the text was converted to.

I take the arguments as UTF-8 from the UTF-16 command line through programArguments, and keep the strings alive in main so the string_views stay valid. Because arguments are now UTF-8 on Windows and still locale-encoded elsewhere, storedText can no longer use terminal(). It needs LocaleText::ofArguments, which is UTF-8 on Windows and fromEnvironment on other systems. File names go through pathFromUtf8, which builds a path from a u8string, so Windows gets a proper wide name. The stored-file URI code probably needs u8string instead of native() for the same reason.

For output I check isConsole. If it is a console, I flush std::cout so earlier buffered output does not land after the new text, then write UTF-16 with WriteConsoleW. Redirected output keeps its bytes unchanged, because a file or pipe should get the terminal's encoding, not UTF-16. print's text is in the terminal's encoding, so I convert it back to UTF-8 first. If it holds bytes that encoding has no character for, toUtf8 throws a Failure; I catch it and write the raw bytes as before. reportUtf8 now writes the whole line in one piece, and falls back to the old fromUtf8 path when writeConsole fails. On POSIX, isConsole is always false, so behaviour there should not change.

Tests should pin down three things. An argument with characters outside the code page has to round-trip into a stored menu and a file name. Redirected output has to stay byte-identical. Text that cannot be converted to UTF-8 must still be printed rather than dropped.